The display code holds money amounts as Single floats. A bank that sits a hair off whole pence, such as 9.9999952, prints as 10.00, so the column spacing has to be worked out from a re-rounded copy of the amount. Other parts of the engine are moving to exact whole-pence amounts. The bank/credit and bank/win/credit lines and Display::money should take exact pence, so the credit keeps its column with no float rounding tricks.

Right now bank_credits_line, bank_win_credits_line and Display::money all take Single. blanks_for_bank rounds the bank with money::whole_pence before it compares against 100 and 10. It has to do that because a float just under 10 can still print as "10.00" and needs one blank fewer. That rounding is only there to cover for the float, and it is the one reason this file includes core/money.h. Elsewhere the engine is switching win amounts, nudge prizes and the ladder value to Pence. So I'll change these signatures to Pence, along with the declarations in the header. Then blanks_for_bank can compare straight against pounds(100) and pounds(10), the rounding goes, and the include goes with it. I'm not keeping a Single overload, because it would bring back the same rounding question.

Whatever calls these functions in show_bank_credits and show_bank_win_credits probably needs a look, to make sure it hands over Pence. The tests should fix the credit at column 22 for exact boundary banks. A bank of 9.99 gets 16 blanks, 10.00 and 99.99 get 15, and 100.00 gets 14. They should also check that the comma separator still works when the amount is in Pence.